The printed diary page's heading reads "FLUGTAGEBUCH pinzberg": the site name appears in lower case, exactly as the record stores it. The dialog writes the same heading with the site in capitals. The print, preview and PDF should match the dialog and show "FLUGTAGEBUCH PINZBERG", without changing what the record holds.

Today the drawing of the page puts "FLUGTAGEBUCH " in front of the site name just as it sits in the record. The record holds "pinzberg" at first, so the form's title comes out half in capitals and half not. The dialog shows the site in capitals, so the paper disagrees with the screen. I want to do the upper-casing at drawing time rather than store an upper-case name. DrawsTheRecordItIsGiven stresses that the image draws whatever record it is handed, and the record should keep its spelling. Probably the same upper-casing the dialog uses should serve here, so that letters such as umlauts come out the same in both places. That still needs a look at how the dialog does it.

The title only appears in form mode. PrintModesChooseFormAndData must therefore expect the capitalised string exactly where it expected the old one, still tied to M.Form. DrawsTheRecordItIsGiven gets the same new expectation, plus a comment that the site is taken from the record but written in capitals. The PDF test that lists the page's texts must also look for "FLUGTAGEBUCH PINZBERG", so the capitals are checked in the written file as well as on the recording canvas.